The search benchmark window's source still carries a peak-memory reset helper that nothing appears to use any more, and its project includes are out of alphabetical order. The file should be tidied so it holds only what the benchmark actually measures and stays easy to read.

Inside the anonymous namespace, resetPeakMemory calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so the peak resident size restarts from the current one. As far as I can tell, no round of the benchmark calls it any longer. An unused function in an anonymous namespace is probably drawing an unused-function warning and misleads readers about what the benchmark does. I could mark it maybe-unused or wire it back into the rounds, but nothing here asks for that measurement, so removing it is cleaner. The matching bench helpers that read files in chunks and time the ticks are going away in the other benchmark source for the same reason.

I also move the logview/logviewcontroller.h include ahead of the search headers so the project includes sort alphabetically. After the removal I still need to check whether QFile or the malloc header are used anywhere else in this file, and drop them if not. The test is that the benchmark builds without new warnings and its rounds run and report as before.